Atomic saves put their temporary file at a fixed name beside the target: the target's name plus ".tmp". Two Kolvan processes saving the same settings file at the same time both write into that one file, so a reader can get half of one save. A user's own file that happens to have that name is overwritten or deleted. Replacing a file with private content keeps the old, wider mode. The fallback private temp folder is also not checked like the first choice. Saves should never publish a torn file, never touch files they did not make, and sweep their own dead leftovers.

Today SaveBytesAtomic makes the folder chain, then opens APath + ".tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW, writes, and renames it over the target. If the target already exists, it copies the target's whole mode onto the temporary file with fchmod. If the target is new but a leftover ".tmp" has bits outside ANewFileMode, it narrows that leftover to the bits it shares with ANewFileMode. Because the name is fixed, two processes saving the same file truncate and write into the same inode. Whichever renames first can publish bytes the other is still writing. The fixed name also belongs, in effect, to anyone: a user's "x.json.tmp" gets truncated, and a failed save then deletes it.

I want each save to have its own name: "<name>.kvsave-{GUID}.tmp", with the constants KSaveInfix and KSaveSuffix in the same file. A fresh name per save removes the shared inode, and the distinctive infix means nothing a user made by hand is treated as ours. Unique names leave one new problem. A save that is killed leaves a file nobody will ever rename. So each save sweeps older files that match the pattern. I plan to hold the temporary file under a lock, probably through a TKvLockedTempFile helper in Kv.Platform.TempFiles.h. A sweep then removes only unlocked regular files and leaves alone a save that is live in another Kolvan. It also leaves alone anything that is a link. I considered keeping ".tmp" and serialising with a lock file, but a shared temporary file still lets a crash or a stale holder block every later save. Per-save names avoid that.

The mode rule should also change. Copying the old mode wholesale means that saving secrets with ANewFileMode 0600 over a 0644 file leaves them readable. The result should be the narrower of the two. An existing 0640 with a requested 0666 stays 0640. An existing 0644 or 0640 with a requested 0600 becomes 0600. The existing cases for new files and for leftovers should keep their expected modes.

Several tests relied on the fixed name and have to change. The case that planted a directory at path + ".tmp" to force a failure no longer works, because the name cannot be predicted. I am dropping it and keeping the read-only folder case run as nobody. The Exists(path + ".tmp") checks become a NamesIn helper that lists every entry in the folder with ls -A. That says more: after a finished or failed save, only the target remains. The old link test becomes one scenario with a stale leftover that must go, a planted link with the pattern name whose target must stay "untouched", a live locked temporary file that must survive, and a user's "x.json.user.tmp" that must stay unchanged. The mode table also gains a check that a leftover with the pattern name is gone after the save.

For the race, I want a test with two forked writers. Each saves about 200000 characters 150 times, so one write takes several system calls. Meanwhile the parent keeps loading the file and counts any content that is not one of the three whole versions. The test should pin down that no read is torn, that both children exit 0, and that the folder holds only settings.json at the end.

Separately, PrivateTempFolder's fallback needs the same checks as its first choice. I want a test where TMPDIR's "kolvan-<uid>" and XDG_CACHE_HOME's "kolvan/tmp" are both links into a shared folder. The chosen folder must be a real 0700 directory under TMPDIR named with the "kolvan-<uid>-" prefix, and the shared folder must stay empty. The test saves and restores both environment variables around the call.